The --help text for scan and recover hard-codes the SmartScan format range as "1-19" and the example mask as 0xFFFFE. When formats are added or removed, the help drifts from what --formats actually accepts. The help should always state the real range and mask.

Today the selection help is a fixed string, kSelectionHelp, with the numbers "1-19" and "0xFFFFE" typed in by hand. The parser in the SmartScan code already works out the live range. It has a helper, formatNumbers, that walks kFamilies and finds the lowest and highest ids, and it validates masks against SmartMaskAll. So the error messages stay correct while the help text can go stale. The cure is to build the help from the same sources. I move formatNumbers out of the anonymous namespace, rename it smartFormatNumbers, declare it in the header, and use it in both parser error messages. I turn kSelectionHelp into a function, selectionHelp(), returning a std::string. It prints SmartMaskAll in upper-case hex with a 0x prefix via snprintf.

A constant cannot hold runtime-computed text, so the function form is needed. Both callers in runScan and runRecover switch to selectionHelp().c_str(). The header declaration changes from the extern to the function. The returned string is a temporary that lives until the end of the full expression, so passing c_str() straight to fputs is fine. A test should check that the help output holds smartFormatNumbers() and the hex of SmartMaskAll, and that these match what parseSmartFormats accepts at its boundaries.